The serializer `toJSON` bodies in UserProfile and User put every `Json::write` argument on its own line. This no longer matches the project's formatter settings, which pack arguments up to a wider column limit. Each reformatting pass produces noisy whitespace churn, and reviewers have to separate layout from real edits. These functions should be brought in line with the formatter's current output. The emitted JSON must stay exactly the same: same keys, same order, same values.

Today `UserProfile::toJSON` passes twenty-two arguments to `Json::jsonify`, one per line. Most are `Json::write` calls, plus one `Encoder::addImage` for the mugshot. `User::toJSON` does the same with seven arguments, including `Json::writeRecord` and `Json::writeRecordDictionary`. These bodies are not what the formatter produces under its present configuration, which appears to allow a wider line and bin-packing of call arguments. The mismatch is the whole problem. Behavior is fine.

I'm only re-flowing the argument lists the way the formatter would. In UserProfile, the arguments stay one continuation indent deep after the open `jsonify(` line, several per line. In User, the first argument moves onto the `jsonify(` line and the rest align under it. I could group the writes by meaning, for example identity fields, then body measurements, then device IDs. But that would drift again the next time the formatter runs, so I'd rather match the formatter exactly. Nothing is reordered or renamed. Keys such as `MaxHRKey`, the `withDecimalPoint` wrapping on weight and height, and the `Encoder::addImage` call all stay as they are.

The risk is small but real. While re-flowing a long list by hand, I could drop or duplicate an argument, or swap two of them. So I'll count all twenty-two and all seven afterward. Other serializers in the project probably need the same treatment and deserve a look. A round-trip test should pin this down: `toJSON` followed by `fromJSON` on a fully populated UserProfile and User must give back equal objects with the same key set. A formatter check in CI would catch any future drift.